The log viewer's File menu offers only Open. There is no quick way to reopen a log used recently, and no way to export the frames of the loaded log. Users want a File > Open Recent list that survives restarts and a File > Export... command. Both should follow the window's loading state, so neither can start a second load or an export while a load is still running. Tests must never touch the user's real list of recent logs.

Today the main window owns the parts of the File menu through BuildMenus and keeps only menuFileOpen. SetLoading disables that action while a load runs, because a second load would reset the table under the reader. FinishLoad hands the LoadSummary to the missing-frames model and the status label. I want Open Recent and Export to live in their own helpers, an exporter and a recent-logs keeper, that the window owns through pointers. I would rather not grow more QAction members and slots inside MainWindow. Both helpers need the same two signals: SetLoading(on) from SetLoading, and LogLoaded(path, summary) from FinishLoad. That call has to come before summary.missingFrames is moved into the model, or the helpers would see an emptied summary. The menu wiring goes in a separate BuildFileCommands(QMenu* file) in its own source file, which BuildMenus calls with the File menu. That needs forward declarations of QMenu, FrameExporter and RecentLogs in the header.

I also add accessors frameExporter() and recentLogs() so tests can reach the helpers. The recent list is kept in settings, so the test fixture points it at a temporary ini file through UseSettingsFile. The test main enables QStandardPaths test mode as a backstop. Tests should pin down that both commands go disabled during a load and come back after it. A finished load should add its path to the recent list. A cancelled or failed load probably should not, which still needs a look in FinishLoad's callers.